The wizard screen tests check only that an accepted entry's value can be read back from the row's own slot in the design, and they read it through the row's own accessor. A row that writes to the wrong variable, or to its own and another one, would still pass. The same holds when a refused entry leaves the row's value alone but changes something else. I want each accepted row proven to store into its own named variable and change nothing else, and each refused entry proven to leave the whole design untouched. A failure should name the variable the row should have stored into.

Today the screen test has a local `Stored(design, row)` helper. It looks up `WizardRows()[row - 1]` and switches on the row's target. For `kTicmarks` it returns `scales[1].NumberOfTicmarks`, for `kMajorEvery` it returns `scales[1].MajorTicmarksEvery`, and for `kFloat` it falls back to the row's own `value(design)` accessor. Three tests use it. `EachAcceptedRowOpensTheNext` and `EntriesConvertWithUnitPrefixesAndRoundHalfToEven` compare it against the typed or converted value. `RefusedEntriesChangeNothingAndNameTheTestedBounds` compares it before and after the refusal.

For most rows the check is circular. The value is read back through the same accessor the store goes through, so if a row's accessor points at the wrong field, the write and the read agree and the test passes. Nothing checks that the rest of the design is unmoved, so a row that also changes a neighbour goes unnoticed. The entries test has its own `Wizard::Stored`, switching on row number and reaching the design through a `const_cast`. The two copies can drift apart.

I'd rather not add more per-field assertions. I want an independent statement of the expected result. A shared support header, `support/wizard_row_stores.h`, gives `test::StoredByRow(design, row, value)`. It returns a copy of the given design with only that row's variable set. It also gives `test::WizardRowVariable(row)`, the variable's name for the failure message. Each test then compares the whole design with `==`. For the mapping to be a real check, `StoredByRow` has to name each row's field itself, not go through `WizardRows()`'s accessors. Otherwise the circularity just moves into the helper. I still need to confirm that `Design` has an equality operator covering every field, including scales, plate and style. If it skips any, the "nothing else" claim is weaker than it reads.

In the accepted-row tests, the expected design has to be taken from `app->design()` before `Submit`, after the earlier rows are entered. In `EachAcceptedRowOpensTheNext` the value is `std::stof(kGoodEntries[k - 1])`. In the conversion test it is `c.stored`, already the rounded, prefix-converted float, so the comparison holds as long as the store writes exactly that value. Rows whose variable isn't a float, such as the tick-mark counts, go through the same helper, which has to do the same conversion the wizard does. Otherwise equality fails on a representation difference rather than a real fault.

For the refused-entry test, I snapshot the whole design before the submission and require it unchanged afterwards. The existing checks on `ScaleTitle`, `LabelsEvery` and `ScaleLength` can stay alongside. So can the illustration-topic and face-op counts, since the latter two are outside the design. The local `RowInView` helper is unaffected. In the entries test, the successful branch compares `fresh.design` with `StoredByRow(before, c.row, c.stored)`, with a message naming the row, value and variable, and its `Stored` method goes.

The tests should then pin down three things. Every accepted row moves exactly its own variable by exactly the entered or converted amount. Every refused entry leaves the design equal to what it was. A failure says which variable the row was meant to store into, so a misrouted row is obvious from the output.